Reading a firmware file from disk (refusing non-regular files and anything over the size cap) is tied to the file firmware class. Splitting one sysex message out of an image is written inline in the basic sysex protocol's send loop. Both should live on their own so other code can reuse them and tests can check them directly, with no change to how they behave or what they report.

Today the file firmware test builds its "OverTheCap" case by truncating a file to FileFirmwareClass::maximumFileSize + 1 and expects the "16777217 bytes long" detail. Separately, BasicSysexProtocolClass::run counts bytes from cursor until it has consumed a 0xF7 or hit end. That count includes the 0xF7, and cursor is left just past it. I'm moving the file-reading rules into a reader of their own, so the size cap now belongs there. The test should use FirmwareFileReader::maximumFileSize instead of keeping a duplicate or an alias on FileFirmwareClass, so there is only one place where the limit is defined. Other users of the old constant probably need the same update, and I still need to check for them.

The sysex loop becomes a call to scanSysexMessage(cursor, end). That helper has to keep the exact contract. It returns a count that includes the terminating 0xF7, it advances cursor through the reference, and it stops at end if no 0xF7 turns up. The tests should still show the same outcomes as before: one modal for oversized, FIFO and /dev/zero inputs, with unchanged text. A direct test of the scan should cover a message that ends at end and one with no 0xF7.